On the inputs/outputs page, editing a line-break value makes the page display wrong values. This happens when the user leaves the low or high field with a typed value, including one that is refused and limited, and when the user steps the spin. Combo boxes whose only entry is the fixed text "nicht vorhanden" lose their selection and show blank, so the page no longer matches what a load shows. After any line-break edit, every other input should show exactly what it shows after loading the page.

Today DoUpdatePage calls UpdateData(false) and then goes over every COwnComboBox under TemplateRoot(). It selects item 0 in any combo that has a single item carrying no code (plat::ItemCode returns nothing). The exchange selects list items by code, so a fixed "nicht vorhanden" entry would otherwise stay unselected. OnLineBreakSpin and OnLineBreakKillFocus also call UpdateData(false) to redisplay the clamped member, but they skip that fix-up loop. Every spin step or focus-out therefore blanks those single-entry lists.

I'll move the exchange and the fix-up into one private helper, ShowValues, and use it in all three places so they cannot drift apart again. I could copy the loop into the two handlers instead, but that duplicates the reason for it and invites the same bug the next time someone adds an UpdateData(false). In DoUpdatePage the helper runs where the old pair ran, before the valve-adaptation and AA2 selections, so their order stays the same. The header needs the new declaration. The loop still only touches combos with GetCount() == 1 and no code at item 0, so lists with real codes are left to the exchange.

The test should load each IO fixture and drive the line-break fields that are enabled: a high value that is taken, a high value that is refused and limited, a low value that is refused and limited, and a low spin step. After each, it captures the state of all inputs, reloads with UpdatePage(1), and expects the state to be identical. It should also assert that at least one fixture actually had line break enabled, so the test cannot pass without running anything.